The ordering test compares the fast layer ordering with the literal procedure on small random schemas. The fast ordering's block-based search for a node's best slot only groups nodes when layers are large, so these schemas never exercise the grouping, growth or skipping paths. I want the test to reach those paths at small sizes, while still proving that the orders come out identical to the literal procedure.

Today `orderLayers` takes the layers, tables, name index and a `LayoutRandom`. The test `OrderLayers.MatchesTheLiteralProcedureOnRandomSchemas` runs it against `test::literalOrderLayers` for 100 rounds and three seeds, and expects 300 comparisons. The search tuning is fixed: block size 32, and superblocks probably fixed in the other file as well. With these small random schemas a layer fits in one block, so the block skipping, superblocks and their growth under the prefix-count cap never run. A bug in any of those paths would pass unnoticed. Since the search settings are about to become a parameter (an `OrderingSearch` with a defaulted argument), the test can pass tiny values.

I will run each seed against three searches. The first is the defaults. The second is blocks of 2 with 3 per superblock and a generous cap. The third is blocks of 1, 2 per superblock and a cap of 16, which should force the superblocks to grow. Each run needs its own fresh `LayoutRandom(seed)`, because the generator's state advances and the runs must draw the same sequence as the literal one. The literal result is computed once per seed. The failure message should name the search index, and the expected count becomes 900. The test's top comment should say why tiny sizes are used.